When decrypting stored policy secrets runs out of memory, the read is treated like an undecryptable secret. The secret is emptied, the failure is counted and announced, and a later save can write the emptied password back. Worse, an export that fails for lack of memory can be mistaken for text that is not in stored form, so the cipher text is handed on as the password. An out-of-memory failure should instead fail the whole read with out of memory. The structure should stay exactly as stored, with nothing counted or announced, and the failing secret should be traced.

Today a decrypt read goes through `Transform` with a `StringTransformation` per secret. When a secret fails, the syslog test shows the result: `clientPKSPasswordTollaOriginal` ends up empty and `DecryptSensitiveDataFailCount` is bumped to 1. That is right for text that is really undecryptable. For a failure that only means memory ran out, it is wrong, because it says nothing about the stored secret. Emptying it means the next save probably stores an empty password. The need is to tell lack of memory apart from every other failure and let it fail the read as it is.

My plan for the behaviour is this. When a secret's transformation answers `qor::results::out_of_memory`, `Transform` returns that code, and no secret in the structure changes, including ones already transformed before it. Nothing goes to the store and no message is raised. A failure trace names the secret and the code, for example "m_strUserDefinedProxyPassword transform is failed, result: 0x80000041". The secrets after the failing one are not run at all. The integrity monitor case matters here: the first rule's path is seen by the transformation yet must stay "access.fs", not become "T:access.fs". So the result is applied all or nothing and not secret by secret. Changes made before the failure must not leak into the caller's structure.

To test this, `Recorder` now always returns `failure` for its `failOn` text, so I give it a `failWith` field that defaults to `failure`. Existing tests keep their meaning, and the new table test can set `out_of_memory`. One table covers proxy settings, the two anti-virus record lists, the trusted applications lists, the integrity monitor scopes and syslog. For each, it checks the returned code, the order of secrets seen (proving the ones after are skipped), the stored values and the trace. After the loop it checks that `store_->calls()` and `Messages()` are empty.

Syslog has a second path where memory can run out: making the host-encrypted bytes. When the service answers `out_of_memory`, the read must fail the same way, `clientPKSPasswordTollaOriginal` must keep its stored text, and nothing is counted or announced. I pin that down in a separate test through `service_->answer`.

The subtle case is inside the decrypt transformation itself. A stored secret longer than the export's own buffer needs an allocation during export. If that allocation fails and the code reads the failure as "not in stored form", it answers success and leaves the cipher text as the password. Guessing at which allocation matters is fragile, so I use `allocation_sweep::FailEachAllocation` to fail each allocation in turn on a 300-character secret. Each run must either yield the plain text, or fail with exactly `out_of_memory` with the secret still holding its stored text. The test also requires that at least one failure occurred and that the unfailed run succeeds, so it cannot pass vacuously.

Beyond this file, the production side needs work. The transformation code probably has to separate out of memory from other failures, and `Transform` has to change secrets only after all of them succeed and has to skip counting. Callers that load settings need to let the failure propagate; a facade test elsewhere expects the load to throw `std::bad_alloc`. Any other failure must keep the existing emptied-and-counted behaviour, and the earlier syslog test still checks that.